Turning an exact folded value into a number node is slower than it needs to be. Every fraction, including the common ones whose numerator and denominator fit in a machine word, goes through big-integer division and powers of ten. The shortest-decimal check also rebuilds an exact rational from text. Simplifying large formulas folds many such values, so this cost adds up. I want the same nodes as today, faster: the same double, the same text where one is needed, and a fraction where no decimal ends. Large values beyond machine words must keep working.

Today `HoldingOf` handles any non-small `FoldedNumber` the same way. It takes the denominator as an `ExactInteger` and strips factors of 2 and 5 by repeated big division. It gives up if anything else is left, then computes `abs(numerator) * 10^places / denominator` in big arithmetic and writes that out as digits. From those digits it builds the decimal text, parses it into a double, prints the double's shortest form with `to_chars`, and turns that string back into an exact rational with `ExactFromDecimalText` to compare it with `n.exact`. Most of these steps allocate and divide big numbers, even for something like 49/4.

Finding the ending decimal is the part that really only needs machine words. I'll move it into its own helper, `EndingDecimalOf`. It returns the digits and the number of places, or nothing when another prime divides the denominator. If `q` and `|p|` both have their top bit below 64, I count twos with `__builtin_ctzll` and fives with plain `uint64_t` division. Since `places` is the larger of the two counts, one of the exponents `places - twos` and `places - fives` is zero. So 10^places / q is either a power of two below 2^64 or a power of five up to 5^27, which is still below 2^64. That bounds `|p|` times the factor below 2^128, and an `unsigned __int128` holds it. I pull the digits off with `% 10` until the value is zero, so zero gives "0". If the exponents fall outside those bounds, or either number is larger, I fall back to the existing big-integer loop, now taking `p` and `q` directly.

I considered keeping one path and only speeding up the five-counting. The big `pow` and division are the real cost, though. A guarded machine-word path that drops through to the old code keeps the behaviour identical and leaves the rare huge values untouched.

The final check compares the double's shortest decimal with the number's own decimal. Building an exact rational from the `to_chars` output is wasteful, because I already have the exact decimal text. I'll compare the two texts as decimals with `SameDecimal`. That function still needs a look to confirm it compares values and not characters. "1e+22" from `to_chars` has to match the written-out ten to the 22nd, and exponent forms and trailing zeros must not cause false mismatches. Signs are handled in the same text, so `-0.875` compares correctly. I'll also switch `n.exact < 0` and `value < 0` in `MakeExactNode` to `sign()`, which avoids comparing a rational against an integer.

Edge cases: `msb` of zero is not meaningful, so `p == 0` is checked before it. `q` is positive as a denominator, so `ctzll` never sees zero. A negative `p` goes through `abs`, and the sign is added back from `n.exact`. Values past 2^64, such as 2^64 + 1 or (2^64 + 1)/2, must take the slow path and still produce the same text.

A test should call `MakeExactNode` on a spread of values and describe the resulting tree. It should cover plain ending decimals (49/4, -7/8, 1/1024, 1/2^23, 123456789/1000) and 3/10, whose double is not the value. It should cover zero, 1/3 as a fraction, and 10^22 against 10^23 and 10^22 + 1. It should also cover 2^64 + 1 and its half, a numerator just over 2^63 divided by 5^20 that ends up as a fraction, and -2^70/3, where 2^70 needs no text. The expected strings should come from exact arithmetic, so both paths are held to the same answers.